BigBase records keep only 8 characters for a date, so a whole date such as "16.12.2026" gets cut when it lands in one, and the day is lost. This happens when a window's entries are saved after the document became BigBase, or when an edit is undone. Such a date should be written with a two-digit year so it still reads back as the same day.

Today this file has helpers such as UpperShortString and ProgramFolderPath, but nothing that turns an entry's date text into the form a record kind's date field can hold. The encoder just cuts each string to its field capacity. For a date that drops the last year digits. DateCapacityOf now gives 8 for BigBase and 10 for the other kinds, and DateToShortText takes a width and uses the two-digit-year form when the width is short. So I want a helper, EntryDateForKind, that parses the text with ShortTextToDate and writes it again at the kind's capacity. Text that does not parse comes back as it was.

The reverse direction needs care. For a whole field, I do not want to rewrite every date in the user's full format. Only a date that exactly matches its short-field spelling gets its full year back. Any other text stays as the user wrote it. Where the fitted form differs from the full format, the field is short and I always return the fitted form. Tests should cover both of these paths, unparsable text, and the round trip through the two-digit-year window.